Building the day label ("MM/DD(曜)") for each row of a pay period is slower than it should be. This runs for every day of every month, and it currently stalls. The label text must stay exactly the same: two-digit month, slash, two-digit day, and the weekday name in parentheses. The goal is that producing it no longer holds up the per-day calculation.

DayLabel currently fills a local 16-byte char array. It writes six bytes one at a time: the month digits, the slash, the day digits and the open parenthesis. It then appends the multi-byte weekday name from a const char* table by walking to the NUL, adds ')', and hands the buffer to the std::string constructor. The cause is the same one I'm fixing in SetClockText: a small buffer built by byte stores and then copied into a string is read back before those stores have landed, so the copy stalls. The fix is to size the string up front and write straight into it through one pointer from data(). Using operator[] for each store would make the compiler reload the data pointer every time.

Turning the name table into std::string_view gives me the name length without a strlen loop, so I can allocate 6 + name size + 1 bytes. If I fill with ')' the closing parenthesis is already in place, and name.copy drops the name at offset 6. The weekday index expression stays unchanged, and so does the digit formatting, which keeps day / 10 % 10. A test should pin the exact bytes of the label for each weekday and for single-digit and two-digit months and days.